The callback command of the platform simulator always stamps a callback with the current time and sends it exactly once. That leaves no way to check how a receiver handles a callback whose signed timestamp is old or skewed, or an identical callback delivered a second time. The reply check also works out the expected "zt-status" from the fault alone, so a receiver that correctly refuses such a callback is reported as failing. I want to shift the callback's timestamp with `--ts-offset`, name the status the receiver should answer with `--expect-status`, and send the very same request again with `--replay`.

Today `CraftCallback` puts `NowSeconds()` straight into the "zt-timestamp" header, so a test cannot move the time. `SendCallback` crafts the request itself and sends it in one step. Because of that, a caller can copy what was sent through `sent` but cannot hand those exact bytes back to be sent again. `CheckCallbackReply` picks `want` as a `const char*` from the fault: "1" for a wrong version, "2" for any other fault, "0" otherwise. A stale-timestamp callback carries no fault, so a refusal would count as a mismatch.

I'll move the timestamp into `CallbackOptions` as an offset, a verbatim text and an omit flag. I'll build the header with the same `AddTimestamp` helper that the server side uses for its answers, so both directions treat the timestamp alike. The header is added after the others but before `Sign`, so the signature still covers it. Whether the header's position in the list matters to signing needs a look in `Sign`. When `omit_timestamp` is set, no timestamp header is sent at all.

For the expected status, a non-empty `expect_status` overrides the status derived from the fault. That means `want` has to become a `std::string`. For replay, I'll split the sending half out as `SendCraftedCallback`, which takes a ready `CallbackRequest`. `SendCallback` becomes craft, then send. The CLI can then craft once and send the same request twice. Crafting now happens before the URL is split. I fill `sent` only when the URL starts with "http://", probably so that `sent` stays untouched when the send gives up on a bad URL, as it did before. The CLI also needs a strict parser for a signed whole number of seconds.

Tests should pin down several things. A shifted timestamp must still verify. `expect_status` must decide the verdict on its own. A replayed request must carry identical headers and body. `sent` must be left alone for a URL without the scheme.